Scripts running in the host cannot reach resource-related functionality. They cannot create new products, use the resource factory and resource types, follow links into resources, or receive resource events. This leaves resource-building workflows out of reach for scripting. These services should be registered and callable like the other host areas.

RegisterHost sets up the script host one area at a time. Visuals go through RegisterVisuHost, states and conditions through RegisterStatesHost, and instances, notifications, resource contexts and plant files as resources through RegisterProductsHost. After these it registers the host's own command classes and the undo savepoints. Products already touch resources: they give resource contexts and expose plant files as resources. Nothing registers new products, the resource factory and types, links into resources, or resource events, so scripts cannot call them.

I will keep this work in its own unit with a RegisterResourcesHost entry point in HostResources.h. I will not grow RegisterProductsHost, so each area stays separate. The call goes right after the products registration, since resources probably depend on product types being known first, and before the command classes and undo setup, as the other area registrations do. I still need to write HostResources itself and add it to the build. A test should show that a script can create a new product and get a resource event. It should also check that the existing product features keep working.